Saving a CSV or PNG export takes the file name as a UTF-8 string. On a system where file names are raw bytes, a name that is not valid UTF-8 gets silently turned into a different name. The export should take a real filesystem path. If a name cannot be written faithfully, saving should fail with a clear message instead of writing somewhere else.

Today SaveCsvFile and SavePngFile take a std::string said to be UTF-8. SaveFileSink hands it to QSaveFile through QString::fromStdString. The file is written beside its final name and swapped in only when complete. The weak point is the conversion: QSaveFile holds the name as text, so a native name that is not UTF-8 is mangled into another name. The export then lands under a name the user never chose. The window is moving to std::filesystem::path, for the file dialog and the loader, so the export functions should take a path too.

I change both signatures to const std::filesystem::path&. SaveFileSink keeps the path and builds its QSaveFile through QtFromPath. Open then converts m_file.fileName() back with PathFromQt. If the round trip does not reproduce m_path, Open fails with a message asking for another name, so nothing is written. That check has to run before the folder check and before opening. The header comment also needs to state this failure.

A test should cover three cases: a plain UTF-8 path saves and swaps in, a non-UTF-8 byte name fails without creating any file, and a folder path still fails as before.